A ticket's XPath can make a number of some hundred digits, either by writing it out or by computing it with arithmetic or with the functions that turn input text into numbers. When the XPath engine turns such a number into text, it overruns a fixed buffer. Ticket XPaths are untrusted, so the check that vets them should refuse any XPath that can make an unbounded number, with a clear message naming the cause. Ordinary paths must still pass: name tests, element names like "div" or "number", literals, counting, positions and string lengths.

Today UntrustedXPathProblem refuses three things: a length over kMaximumXPathLength, bracket nesting deeper than kMaximumXPathNesting, and calls of extension functions. Calls of document() are handled separately by CallsDocument. Numbers are not checked at all. A long digit literal passes, and so does a chain of additions. The existing tests even depend on that: one nesting test builds a hundred "(1)+" groups, and the engine test evaluates a predicate of 2030 "1+" terms. A number big enough to overrun the engine's conversion buffer can come from three places: a literal, arithmetic (+, -, *, div, mod), or the functions number(), sum(), floor(), ceiling() and round(), which read numbers from input text or pass them through. Everything else, such as count(), position(), last() and string-length(), only yields numbers bounded by the document's size.

I could cap the value at evaluation time, but the engine has no such hook. The check has to work on the expression text, in the same spirit as the extension-function check. A plain substring search is not enough, because "div", "mod", "number" and "*" are also legal name tests and element names, and "-" can sit inside a name like "order-id". So I tokenize lightly. I skip string literals and count the digits of number literals against a new kMaximumXPathDigits of 15, leaving out the dot. I read QNames, treating a single ":" as part of the name but not "::". I track the kind of the previous token. This follows the XPath rule that an operator name or "*" is an operator only when the previous token cannot start an operand: StartsOperand returns true after nothing, "@", an axis, an opening bracket, an operator or a star. A name followed by "(" that is numeric is refused as a function call.

Several edge cases need care. A leading "-", as in "-/r/@v", is a unary minus and must be refused as "(-)", even though it comes where an operand would start. "*" after "/" or "@" is a name test. "/job/div/mod" has to pass. A literal like '1+1*2' is text and has to pass. A fifteen-digit literal passes, and anything longer fails. An unclosed quote is left for the engine to report.

Beyond the check, the header comment for UntrustedXPathProblem needs to list the new refusals. The tests that relied on arithmetic need to be rewritten with operators that are still allowed: the nesting test can use "(a)|" unions, and the engine test can use a chain of "1=1 and " followed by true().

The new test should pin down the exact messages: "the XPath holds a number of more than 15 digits" for a hundred fives, and "the XPath computes with numbers (X)" for number(), sum() (even with a space before the bracket), *, div, unary - and +. It should also check a list of look-alikes that must stay allowed. floor(), ceiling() and round() probably deserve their own cases as well.